Course documents print the student's averages in their footers. Every term footer, and the page footer for the whole study, reopens the two averages queries (Qry and Qry1) against the database. A student with many terms across a multi-page document therefore costs two round trips per footer, and printing is slow. The printed figures should stay exactly as they are, including 0 for a span with no counted rows. The document should, though, fetch a student's averages for all spans at once, and not once per footer. Each layout of a document should still read fresh figures.

Today the term footers call `averages` on `Qry` and on `Qry1` with the band's YIL and MDON. The page footer does the same with 0 and 14 for the whole study. Both datasets are plain `DataSetPipeline`s over `ogrpack.ortalamalar`, and the footer items read from them. So every footer does two reopens. Across terms and pages that adds up to many database calls, all for the same student, whose figures do not change while the document prints.

I plan to ask a set-returning function, `ogrpack.ortalamalartumu(:OGRN)`, for every span in one query. It returns d1, d2 and the columns that Qry and Qry1 read between them: ort, ort1, ort2, ortects, ort2ects, krd and krdects. A new dataset `Spans` holds the result. The function probably still has to be written or checked on the database side, and it must give the same numbers `ortalamalar` gives for each (d1, d2), including the (0, 14) whole-study span.

The layouts bind fields by pipeline name, so `Qry` and `Qry1` have to keep the same names and fields. One option is to keep the two datasets and fill them from `Spans` by hand. A thin pipeline class is cleaner. `SpanPipeline` reports one row and the dataset's field names. It maps each field to a column of `Spans`, and for Qry1 that means ORT to KRD and ORTECTS to KRDECTS. It reads the row that `Impl::span` currently points to. The span index is held by reference, so the footer hook only has to set an int. The column indices are looked up once and then cached.

`selectSpan` runs the query the first time it is needed and then scans for the row whose first two columns match d1 and d2 as integers. If no row matches, `span` stays -1 and the pipeline returns 0.0. I assume that a span with no counted rows gets 0 from `ortalamalar`, and this keeps that figure. The hooks work through `BandContext`, and the engine now caches each band's hook, so the cost of the hook stays small.

I also need a point at which the cached figures go stale. Every layout of the document should read them afresh, so I add a page-header hook that clears `spansRead` on page 1. The next footer then reopens `Spans` for the current `ogrno`. If a layout has no page header the flag never resets. That would carry the last student's figures over, so the layouts need a check that each has one. Two details go with this: `Spans` joins the read-only loop, and the "Qry" and "Qry1" entries leave the generic pipeline table because both instances are now shared across all reports.

A test should print a multi-term student and compare every footer figure with the per-span `ortalamalar` results, including the whole-study footer. It should cover a term with no counted rows, which must print 0, and Qry1's KRD and KRDECTS mapping. Printing two students in a row should show no figures carried over, and the query count per layout should drop to one.